The preset code and the dialogs built on AlertBox lean on bare numbers. Buttons return 0, 1 or 2, the header's "その他" menu uses item ids 1 to 5, and the presets page is reached as page 2. A reader has to match each number by hand, across the dialog, the menu and their callbacks, and across the tests. One mismatch when the menu or a dialog is edited would quietly run the wrong action, such as saving instead of switching. The wanted outcome is that every one of these values has a meaningful name. What the user sees and how the app behaves should not change at all.

Today showPresetMoreMenu adds items with ids 1 to 5, and its async callback switches on the same literals. Item 5, "プリセットの管理…", calls showPage (2). The dialogs in requestSwitch, deletePreset, askName and showPresetMessage add buttons with results 1, 2 and 0, with 0 tied to Escape. Their callbacks then test result == 1 or result != 1. Nothing but the reader's memory links each button's label to the number its callback checks. The same pattern repeats in the VB-CABLE notice, the preset export overwrite question, the scan report and the look-and-feel's createAlertWindow.

The cause is that the numbers carry meaning but have no names. I want names for three kinds of value. The dialog results belong on AlertBox as accepted, declined and dismissed. Every dialog shares the same three roles: go ahead, the other choice, and cancel. AlertBox is the common class, so it is the natural home for them. That includes the generic createAlertWindow, whose two- and three-button layouts already follow that pattern. The page indices belong on MainComponent, with names such as presetsPage, dashboardPage and aboutPage, because tests and other files reach the pages from outside. The menu ids are used only inside this file, so a small enum in the anonymous namespace is enough there.

I am keeping the values the same rather than renumbering. Dismissed has to stay 0, because JUCE's modal callback probably reports 0 when a window goes away without a button press. Cancel and an outside dismissal should keep landing on the same branch. The menu ids must stay non-zero for a similar reason: a PopupMenu that is closed without a choice reports 0, which falls to the default case. Starting the enum at 1 keeps that behaviour. Using an unscoped enum with an int base means it still works with addItem and in the switch over the int id, with no casts.

One edge case is the check in requestSwitch. It refreshes the header when the result is neither accepted nor declined, so the dismissed case, including Escape, must stay on that path. Another is that showPresetMessage's single OK button returns dismissed. It has no callback, so that only states intent. It matches ScanReport and the one-button path in createAlertWindow, which both give their lone OK the dismissed result too.

Other code has to follow. AlertBox needs the three constants and MainComponent needs the page constants, probably as public enum values, since tests write MainComponent::presetsPage. The presets page builder should index pages by presetsPage. The tests that call showPage (2) or index navButtons[2] and navButtons[7] should use the names. The 7 in the keyboard focus test that is compared against a loop variable still needs a look. Any other call to showPage with a bare number, such as the dashboard at start-up, is worth a search.

No new test is really needed, because the behaviour is the same. The existing tests now refer to the pages by name, so if a constant's value drifts they fail loudly instead of checking the wrong page. A check that "プリセットの管理…" lands on the presets page with the list focused already exists. The save-and-switch and switch-without-saving tests, if there are any, should still pass unchanged. It would also be worth checking that the escape key in the switch question leaves the current preset selected.